When a coin-changer mech's verify read is cut short and the user then restores the editor and programs again, the kept channels pick up zeros for their windows. They should keep the windows the mech really held. Otherwise the good settings in memory get overwritten.

Right now copyPromToCoinTable always fills the kept channels' windows from images.readImage. That is fine after a whole read. But if a verify or a window read times out part way, readImage is left holding zeros for the part that never arrived. A restore followed by a program then copies those zeros into the coin table, and the zeros get written to the mech. The last whole read is still available in oldImage, which the transfer captured complete. So the source should be readImage when it holds the whole memory for entry_.model, and oldImage otherwise. I'm relying on holdsWholeMemoryOf on MemoryImages for that check. I still need to confirm it really is false after a cut read. Always using oldImage would be wrong, because a fresh whole read is the better source.

The test uses a C120 mech and makes it go silent from word 11 onward. It accepts the timeout message, lets the verify fail, then clears the fault. After that it presses restore, programs again and expects "EEPROM Verified OK". The key check is that the mech's words are exactly the same as before. That shows no channel lost its windows.